The expression builder should treat line breaks differently. A CR LF pair or a lone CR should vanish with nothing in its place, so a name typed over two lines, such as "Customers.", a break, then "Name", reads as one name again. Today each break turns into a space and splits it. A lone LF should stay.

Validation also calls an empty-string result a success. It should report it as "ERROR: " followed by the result's message text.

RemoveLineBreaks currently turns every break into one space. A CR LF pair becomes one space, a lone CR one space and a lone LF one space. That is why a dotted name broken over two lines reads back as two words. I will make it keep every character except CR. When a CR is followed by LF, it skips that LF too. A lone LF is never touched. The edge cases to check are a trailing CR, a CR followed by an ordinary character (that character must stay), "a\r\r\nb" giving "ab", and runs of CR LF pairs collapsing to nothing. The header comment describing it has to say this now.

ValidationMessage now reports an error only when IsError is set. I will work out the value text first, taking it as empty for an error, and report "ERROR: " plus result.Text whenever that text is empty. For an empty string, result.Text is itself empty, so the message is just "ERROR: ". Tests should pin down "''" giving "ERROR: ". They should also confirm that "'a'", "1=1" (True) and "1+1" still report success, and that an unknown name still reports its message.